The move finder's "send" step is meant to act exactly like a player's double click, but today it keeps its own copy of the double-click send loop. It asks the send rules for targets, holds the card, tries each move and clears the drag by itself. Any later change to the real double-click send, such as its guards or how it maps piles, will quietly drift out of step with the finder. I want the finder's send to go through the same send the double click uses. It should still pass over recent and pointless moves, show each move before trying it, and report where the card went.

Right now TrySend calls SendTargets with both destinations and holds the card with fnHoldCard using its own groupSize. It then loops over the action strings, mapping "Stock02" to the visible stock pile and everything else through ParsePileName. For each target it skips the source pile, pointless appoggio-to-appoggio moves and recently made moves. It records the move as recent, calls ShowMove, calls fnDoMove and EndShowing, and stops at the first success. At the end it calls fnClearDrag. That is a second copy of what fnSendCard does, minus the beep and minus fnSendCard's guards on the in-play flag, the dragged card and the position bounds.

The double-click send is being split. A new SendCardWhere runs the loop and returns the pile the card went to, with no beep. It takes a `consider` callback that is asked about each parsed target before fnDoMove, and a false answer passes the target over. fnSendCard becomes a thin wrapper that beeps on failure. I can then drop the hand-written loop in TrySend and put its filtering into the callback. The callback rejects the source pile, pointless moves and recent moves. Otherwise it records the recent move, shows the move and answers true. I could have added a beep flag to fnSendCard instead, but that still would not give the finder its per-target filter or the chosen destination. The callback plus returned pile covers both.

The tricky part is showing. Before, each attempt was wrapped in its own ShowMove and EndShowing pair. The callback only runs before fnDoMove, so it cannot end the showing after a failed try. I keep a `shown` flag: the callback ends the previous showing before starting a new one, and TrySend ends the last one after SendCardWhere returns. That keeps the pairs balanced, and a target that is passed over never shows anything. The FoundMove for `played` is now built from the returned pile, since the loop variable is gone.

There are small behaviour differences to check. The held group size now comes from fnGroupFrom rather than from the card's position. TrySend still returns false early when a lower card does not head a movable group of the right size, so for multi-card groups the two sizes should agree. For a top card they probably do too. The finder also now picks up the in-play and dragged-card guards, which it should respect anyway. Recording a recent move before fnDoMove happens as before, so a failed try still counts as recent, as it did already. I also rewrap the long Arrivals line in PlayArrivalStep.

Tests should pin down several things. A hint or auto send skips the source pile, pointless appoggio moves and recently made moves. It reports the destination it actually used in `played`, and it never beeps. When the first offered target fails, the second is tried, and every ShowMove is matched by exactly one EndShowing. A plain double click that finds no target still beeps.